Objects whose drawing lies along an outline, such as large rings, boxes, arcs, long lines and polylines, currently cost as much to draw through a window as filled shapes covering the same box. Each object's whole bounding reach is copied into the work bitmap, compared and written back, even though only a thin band of pixels changes. The work buffer also asks for large pages over its whole extent, even where almost nothing is touched. Copying should follow only what each object actually reaches, and the result must stay identical to drawing on the whole picture, antialiased or not.

Today RunsOfRectangles takes one rectangle per object, the reach of that object, clips it to the window, and sweeps down the rows. On each row it collects the rectangles that cross it into runs, sorts them and merges overlaps. ReshapeForWork then reshapes the work bitmap and calls madvise with MADV_HUGEPAGE over every large page lying wholly inside it. For an ellipse spanning the picture, the reach is the whole picture. Every row becomes one full-width run, and every large page is backed, even though the pen only touches a band near the edge.

The painter already measures pieces for each object: a window now carries Pieces beside Reaches, filled from reachPieces_ while measuring. So RunsOfRectangles should take a vector of piece sets and flatten them into one list of clipped, non-empty rectangles. Keeping the sort by top and the sweep means the unchanged-row shortcut, which copies the previous row's runs, stays valid. Rather than rebuilding and re-sorting runs on every changed row, I keep the crossing list ordered by left edge, inserting each new rectangle at its upper_bound. The merge then becomes a single pass in order. Removing the rectangles that have ended does not disturb that order.

Fine pieces bring their own cost. Many tiny runs on a row can be slower than one copy of the whole row, because each run has fixed overhead for copying, comparing and writing back. So while merging I count the covered pixels. If that count plus RunCost (64 pixels) per run reaches the width, the row collapses to a single run from 0 to width. That is a heuristic, not a correctness issue, because a wider run only copies more pixels that the drawing leaves unchanged.

With runs known before the buffer is used, ReshapeForWork can take them and be selective about large pages. I work out which small pages (from sysconf _SC_PAGESIZE) the runs touch, relative to base, which is the first row's address aligned down to a large page. The first row is ScanLine(height - 1), since rows run bottom-up in memory. Each small page counts once toward its large page. A large page gets the advice only if at least an eighth of its small pages are touched. The byte range of a run ends at right times the pixel size minus one, so the last page is exact. If not even one whole large page fits between the aligned start and the end, I return early. The call site in DrawThroughWindow has to build offset piece sets and pass runs into ReshapeForWork.

I also want RunsHold. It checks, for each rectangle clipped to the window, that on every row it spans, a single run starts at or before its left and ends at or past its right. Runs are sorted and disjoint after merging, so an upper_bound on (left, max) finds the only candidate run. This is probably for checking in a debug path or a test that the runs really contain what was measured.

The test has to pin down that outlines drawn through their pieces match the whole-picture drawing pixel for pixel. It should use large rings, boxes, arcs and lines with thin, dashed and 15-pixel pens, and polylines with sharp mitred corners, open and closed. It should also include rounded labels, small filled shapes, an angle gauge and a dotted line. All of this should run antialiased and not, in memory and in a TBitmap store, across formats. Any piece that underestimates a mitre or an antialiased fringe would show up there as a differing pixel.